Every candidate offered to the k-nearest collector goes through a general three-way, NaN-aware distance comparison, twice when it evicts a pair, even though the candidate's distance is already known to be a number. This is the hot path, so it should do only the comparisons it needs. Results must not change: bound, tie list and NaN ordering stay exactly as now.

Right now, once a NaN distance is rejected, the code calls compare_distance(distance, bound_) to decide between reject, tie or insert. After an insert it calls compare_distance(r_new, bound_) and adds its own !std::isnan(r_new) guard to decide whether to clear ties_ or append the evicted pair. compare_distance ranks NaN after every number, so NaN is handled in both calls even where one side is known. I'll write that ordering out inline. I'll work out std::isnan(bound_) once as bound_is_nan and reuse it after the insert. That holds only while insert and the eviction leave bound_ untouched, which bound_ = r_new coming last suggests, though I should confirm it. Plain < and == are enough once NaN is ruled out.

The equivalence needs care at each edge. With a NaN bound, any numeric distance is strictly closer and is inserted. With a numeric bound, a greater distance is rejected and an equal one becomes a tie. After eviction, a NaN r_new does nothing, whatever bound_ was, matching the old fall > 0 and the guarded fall == 0 cases. A numeric r_new clears ties when it is below bound_ or bound_ is NaN, and appends the evicted pair when equal. Tests should cover a NaN initial bound, an exact tie, an eviction that lands equal to the old bound, and an eviction that leaves a NaN k-th distance. In each, check both the returned bound and the contents of ties_.